The solver window has no way to take back a mistake. A word typed in the wrong place, a tile removed by accident, a cleared board, a loaded file or a draw from the bag cannot be undone except by hand. Nothing on screen keeps the moves played so far, and the draw bag and automatic play only appear when the window is widened. Players want undo and redo ("Annuler", "Rétablir", Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) covering the board, rack, remaining letters, draw bag and record together. They want a visible list of moves they can double-click to return to, and one fixed window that shows everything at once.

Today the window object does almost everything itself. It makes and removes board tiles through CreerPion and retirePion. It keeps the typing arrow's square in arrowX_ and arrowY_ and moves it with placeArrow, setStartCell and arrowKey. It reads saved games through readGame, with a local readFailureMessage that turns a ReadFailure into a SolverMessage. It also sizes itself between kNormalWidth and kWideWidth so that Memo1, pioche_memo, ListBoxPioche and the automatic-play controls show up only when the player widens it. No part of this remembers a previous state. The board, the rack in pioche, restantes_ and drawBag_ are changed in place, so there is nothing to go back to.

Undo therefore needs a snapshot of everything a step touches, and the snapshot must include the draw bag and the move record as well as the board. Otherwise undoing a "Tirage" would put tiles back on the rack but not in the bag. I will define a game state built from the board, rack, remaining letters, bag and record. A separate controller owns the undo and redo stacks and answers for the record's current entries. The window gains game() as an accessor, plus gameState(), showState() and showGame() to move between its widgets and that state. Inverting each action instead, and taking tiles back one by one, is what the present code invites through retirePion, but it would get blanks, clears and loads wrong. Whole snapshots are simpler and leave no doubt.

The main open question is what counts as one step. A typed word should be one step from its first letter until the arrow moves or Enter is pressed, so undo takes back the word and not single letters. "Vider le plateau" is one step undone whole. It gets a private clearBoard() that adds no step of its own, so that loading a game can clear the board and load as one step too. Enter in the word field gets its own slot, Edit_motConfirm. It turns the typed tiles into a move of the record when they form one, and otherwise says why in the status bar. Playing a candidate row, whether by the button, by Enter in the list or by automatic play, goes through one playRow that takes a StepKind, so the record and history are handled the same way each time. The saved flag also needs care: after undo returns to the state last saved, the game should count as saved again. So I keep savedBoard_ and set it in markSaved rather than only flipping PartieSauvee.

To keep the window from growing further, the typing logic moves out into a BoardTyping object. It is handed the board, the remaining letters, the cursor and direction, and the word field, and gets home() at start-up. The file handling moves into a GameFiles wrapper around the existing dialogs, which reads, writes atomically, asks whether to save and reports failures. The window then drops its AtomicFile and FileReader includes and gives up readGame and readFailureMessage. GameFileDialogs stays reachable through dialogs().

The layout becomes a fixed kWidth by kHeight. A game column is built by buildGameColumn in place of buildWideArea, holding a record panel (GroupBox_partie) beside the candidate list, with a draw bag group (GroupBox_sac) that holds pioche_memo, btn_tirage, btn_auto and the labels. Memo1 and ListBoxPioche stay as hidden helpers. Undo and redo buttons, the keyboard shortcuts, and double-clicking a record entry through ListViewPartieDblClick all need wiring in connectPanels. The constructor must reset the history to the opening state once markSaved has run.

Tests should take a full snapshot of board text, rack, remaining letters, bag and visible record rows. For each kind of change (typed word, tile taken off, blank switched, move played, move by Enter, typed move confirmed, clear, load, draw), they should check that undo restores the earlier snapshot exactly and that redo restores the later one.